When a save fails, the user sees only "Erreur d'écriture dans le fichier" and the path. It does not say whether the disk is full or the file is too large, so the user cannot tell what to free or change. The message should add the system's reason in parentheses, in French where the system has French messages. A related problem: a merge that would take a job past 32,767 tests goes through, and every later save then fails. Such a merge should be refused at once with a clear message and the job left as it was. A merge that exactly fills the job should still go in.

Today the failed-save test expects the bare text "Erreur d'écriture dans le fichier " followed by the backup or job path, and nothing else. Whatever errno the write hit is lost before the message is built. A user who runs into a file-size limit sees the same words as one whose disk is full. The fix belongs in the save path: keep the errno and append its text in parentheses. My tests must pin that exact form, "… fichier <path> (<reason>)".

The reason text depends on the machine. The application probably formats it with French messages when a fr_FR.UTF-8 locale exists and falls back to plain strerror otherwise. So the test needs a small helper to compute the expected reason. It checks with newlocale whether French messages are available. If they are, it returns the known French wording, "Fichier trop gros" for EFBIG or "Aucun espace disponible sur le périphérique" for ENOSPC. If not, it returns strerror(errnum). Hard-coding the French string alone would break on minimal build machines. Calling strerror alone would not check that the French text reaches the user. The existing failedSaveKeepsTheBackups case also has to change: its 1000-byte limit produces EFBIG, so its expectation gains the same suffix.

I want both common causes covered by one data-driven test. The file-size case reuses inChild with a 100000-byte limit. The full-disk case is harder, because I must not fill a real disk. Inside the forked child I can unshare a mount namespace, make "/" recursively private and mount a 64 KB tmpfs on the target folder. Nobody else sees it, and it vanishes with the child. That needs privileges many systems lack. When the mount fails, the child throws a known marker string and the test skips rather than fails. A 200000-byte photo in one test exceeds both the tmpfs and the limit. Afterwards the folder must be empty. In the disk case that follows from the child's mount going away. In the limit case it means the save must remove what it half wrote, which I should confirm the save does.

For merges, the job file counts tests on 16 bits, so 32,767 is the ceiling. Today MergeFile presumably appends regardless, and the job becomes unsaveable. The check has to happen before anything is touched: count the incoming tests, and if current plus incoming exceeds 32767, throw std::length_error. Its message names the file, the incoming count and the total that would result, then restates the limit. Throwing before any change means the current index, the header and the modified flag all stay as they were. Checking after appending and rolling back would be more fragile.

The boundary is the edge that matters. With 32765 tests, merging three gives 32768 and must be refused. After one test is deleted, 32764 plus three reaches exactly 32767 and must succeed. The last test then comes from the merged file ("B3"), and the job is marked modified. The test asserts NbTests, IndexCourant, Entete.MargeH and Modifie after the refusal.

Other places probably need the same ceiling, such as the dump import and acquisition, which can also add tests or blows. Those need checks and tests of their own rather than anything in this file. Here I also add the includes the helpers use: cerrno, cstring, locale.h, sched.h and sys/mount.h.